Download progress is throttled to one report per interval. Any update that arrives inside that window is dropped outright. As a result, the status bar and document progress bar can sit on stale numbers whenever data reports stop during the quiet window. The workaround today sends every non-data status report straight through, and that lets bursts of updates exceed the intended rate. Throttling should never lose the latest state. Whatever arrived during the interval should still reach viewers once the interval ends, and the overall update rate should stay close to the advertised limit.

Right now reportTransfer samples the meter and then returns early if it is not forced and the last report was less than transferReportIntervalMs ago. Nothing remembers that a report was suppressed. If that suppressed update is the last one for a while, viewers show old byte counts until another progress callback happens to land outside the window. To cover for this, UserControl_AsyncReadProgress forces a report for every status other than DownloadingData, Failed and EndDownloadData. A chatty reader can then push many forced updates in quick succession, and that is probably why the test needed a slack of 12 on its update bound.

I want a trailing report instead of more forcing. I'll add a single-shot QTimer member, m_trailingReport. When a report is too soon, I compute how long is left in the interval and start the timer for that long, unless it is already pending. Starting it only when idle keeps its deadline at the end of the current interval. When it fires, it calls reportTransfer(true), which reports whatever the latest bytesReceived is at that moment. Any report that actually goes out stops the timer. The timer lambda checks m_transferRunning, and endTransfer stops the timer, so no stray update arrives after the bar is hidden. The first report still goes straight through, because m_lastTransferReportMs below zero gives a wait of zero. With trailing delivery in place, the progress handler can call reportTransfer(false) for every status it reports. The header needs the QTimer include and an updated comment.

The test should assert the tighter bound: at most one update per interval plus a slack of 3. It should also assert that the bar ends hidden and that no update arrives after the transfer ends.